After an export, the status line says "Exported N files to …" and names the folder that holds the first file written, which is the Clips subfolder. The files are actually spread over the export folder and its Clips, Captions and Copy folders, so the line should name the export folder itself.

Today ExportRun builds the folder it reports from the parent of the first path in the exporter's file list. When clips are rendered and written first, that parent is "talk-final-v2/Clips", so the line points at one subfolder only. Deriving the folder from the file paths is fragile: the first file could live in any of the subfolders, or at the top. Taking a common ancestor of the written files would also be fragile. The exporter already knows which export folder it made inside the destination, so I have it report that folder, together with the left-out sentences, in one Report. ExportRun then shows the reported folder through ExportTexts::folderLabel.

The test for rendering before export currently expects the label of ".../talk-final-v2/Clips". It should expect the label of "destination/talk-final-v2" instead. The rest of the status line check can stay as it is: it starts with "Exported " and ends with " files to <label>.". The comment above the expectation needs updating as well.